The update-check quit tests are split in two and check their outcome in different ways. The fetch case checks one summary of how the program ended; the open-question case checks the exit ad, the main window and the ad counters one by one. The exit-ad and popup-ad tests also assert window geometry, main-window visibility, always-on-top and passive flags. Those are the GUI's and the window backend's concern, not behaviour this suite owns.

Wanted: a quit at any point of the check is covered by one test that judges every case by the same complete aftermath. The ad tests should keep only what they own, so windowing changes stop breaking them.

Today the quit behaviour has two tests. AQuitDuringTheFetchEndsTheCheckQuietly posts a choice of "退出软件" at 6010ms, runs the check on kOfferFile, and expects no messages and an Aftermath() equal to Program::kEndedBare. AQuitWhileTheQuestionIsOpenDismissesItAndEndsTheCheck quits from inside the open message. It loops over whether the exit ad shows: kOfferFile shows it and "0====1====0====1====1====9.1" does not. Its checks are piecemeal: the tan.txt and gun.txt request counts, started processes, opened pages, whether ExitAd() exists, and whether the main form's window is shown. The two tests describe the same rule, that a quit ends the check wherever it is, yet they judge it by different yardsticks.

I want to fold them into one table-driven test. Each row is a control file plus a flag saying whether the quit comes while the question is open or during the fetch, and SCOPED_TRACE names the case. The rows are kOfferFile in the fetch, kOfferFile in the question, and the other file in the question. Every row queues a No answer and advances ten seconds. I then check the messages after the advance, not before it, so a question that turns up late would also fail the test. In the fetch row the queued No is simply never used. In the question rows there must be exactly one message and it must read Dismissed. In the fetch row there must be none.

The ending is then judged by Aftermath() in every row. It now compares against a tuple of (!exitAd, exitAd, 0L, false). The exit ad is expected only when the quit comes in the question with kOfferFile. I compare body to kOfferFile as the same pointer, which holds because the row stores that exact constant. The fetch row expects (true, false, 0, false), which is probably what kEndedBare stood for. The separate ad-request, ExitAd() and main-window-visibility checks go away because Aftermath presumably already covers them. The zero count probably stands for the popup and ticker requests, but I need to look at how Aftermath builds its tuple to be sure nothing is lost. The check on started processes and opened pages stays as it is.

The second concern is assertions this suite does not own. In the exit-ad test, the checks that the main window is hidden, the ad's window bounds and the page's geometry are layout. The comment will say the GUI test sees the page centred in place of the main window. I am renaming the test from "Centred" to "Silent", since silence is what it still verifies through the headless page. In PopupAdTest, the AlwaysOnTop and Passive checks and the page view's geometry belong to the backend's window manager test, and the comment will say so. The popup's own bounds at the bottom right and the close picture's origin stay, because this test's logic computes those.

The main-window tests elsewhere get the same tightening. The compact-mode visibility checks are joined pairwise. The portal cover test compares one pair of (portal shown, cover shown) at each step after the first. The retry's address check is dropped there, leaving that test to visibility alone.

The tests should pin down three things. A quit in the fetch asks nothing and ends bare. A quit in the open question closes it as Dismissed, with the exit ad shown only when the control file calls for it. In every case nothing of the check acts ten seconds later.